Some of the test tables in this file have drifted from the project's formatting conventions. In the StartDevice failure cases, the ParseIpv4 cases and the ParseChannel cases, initializer entries are hand-packed several to a line, and trailing comments sit at uneven columns. Other test files are being brought in line at the same time. The wanted outcome is that this file matches what the project's formatter produces, so a formatting check over the test sources passes. No test data, expectations or behaviour should change, and future edits should not pick up unrelated reformatting noise.

The tests here are table-driven: arrays of small structs are looped over with EXPECT_EQ. Three tables do not match the formatter's output. In the StartDevice failure table, one entry has three fields packed onto a line before wrapping to its Op list. The ParseChannel table is hand-aligned into columns several entries wide. It has one entry with a trailing comment ("longer than seven characters: parsed in full"), and that comment breaks the column grid anyway. In ParseIpv4, the comment on "10..0.2" is not aligned with the comment on the entry below it. The sibling reader-loop and writer-loop test files have the same kind of packed initializers. The new link and end-to-end test files are probably written in formatter style already. So the right move is to apply the formatter's own layout here rather than restyle by hand.

Here is what the formatter does. For the StartDevice entry that no longer fits on one line, it places one field per line, with the Op list last. For the ParseChannel table, the embedded comment forces one-per-line layout, so every entry goes on its own line. For ParseIpv4, it aligns the "10..0.2" comment with its neighbour " 10. 1.2.3". I won't reflow other tables or introduce clang-format off regions. Hand alignment would only be undone by the next format run.

The edge case that matters is not altering any value. That includes the INT32_MAX and INT32_MIN rows, "4294967297" mapping to 1, ERR_NO_DATA paired with ERR_SOCKET, and the Op sequences. The list order must stay exactly as it is, because the loops report failures by text. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode over this file should report nothing.